The content view's clock label can now carry a second line when the leap-second list in use has expired. The existing test expects the label to equal only the host clock's line and so fails in that case. The test should accept the extra line while still checking the host clock's line.

Today the test opens a view from the menu and compares the whole text of ClockLabel() with Shown().clock.at(0). That was enough while the label showed only the host clock's line. Now an expired leap-second list adds a line naming a path and a date. That line depends on the machine and the date the test runs on, so exact equality would break on some machines. The label also wraps words now, so the long line stays readable.

I'll keep the check but make it a prefix match: take the label text's substring of the same length as clock.at(0) and compare it with that line. I don't want to rebuild the leap-second line in the test, because it depends on the environment. A prefix match still pins that the host clock's line comes first and is complete. If the label is shorter, substr just returns the whole text and the comparison fails, which is the right result. The rest of the test, such as the side notes, stays as it is.